Saving a document decides by itself what the current document's name, folder and window caption become, while loading a file has its own way of doing this. The two should follow one rule, so that a file loaded and then saved shows the same caption and dialog folder. A file holding every byte value should also survive a load followed by a plain Save, with lone line breaks written as CR LF.

Right now `SaveDocumentTo` ends by calling a local `BecomeCurrentDocument`. It stores the path and clears `Modified`. It takes the folder as everything up to and including the last `PathSeparator` (or nothing when the separator is empty), sets `DisplayName` to a space plus the rest, and sets the caption to that name followed by " - " and `kAppTitle`. That is a private copy of what becoming the current document means. Opening a file probably needs the same thing, so the two copies can drift apart. I'll delete the local helper and call `SetCurrentDocumentPath` from the form code, so there is one rule. I still need to check that it splits the path the same way when the separator is empty. It probably does not clear the modified flag, because loading may handle that on its own. So I set `editor.doc.Modified = 0` explicitly before the call, and a successful save still leaves the document unmodified.

For tests, the files fixture should drive the real `TextModel` instead of the fake text control. That means `rich.Text()` in place of `.text`, and settings and keyboard-layout fakes wired into the ports. A round-trip test should load all 256 byte values through `LoadDocument`, then save with `frmForma_mnuSave_Click`, and show no message box. The bytes must come back unchanged, with lone CR or LF turned into CR LF.